When a ground picture file is cut short, the log should carry only what Qt says about that file. Today it also carries decoder warnings about bytes the file never contained, which comes from how the loader checks whether a picture is whole. Those warnings mislead anyone reading the log. The check itself should also be reliable: a cut GIF or JPEG must never be shown, and a whole one must never be refused. It should also stop decoding every file more often than it needs to. BMP files must keep being refused when any pixel data is missing.

Right now decodeGroundImage opens a ShortReadWatch over the source in unbuffered mode and uses a single QImageReader on it to find the format and the size. For BMP, decodedBmp takes over that reader and watch. It calls startWatching() to forget the short reads from the format peek, then decodes into memory it owns. Every other format goes to decodedWhole, which ignores that reader. It decodes the file three more times from start: with no tail, with a noise tail, and with a 0x00 tail. The picture counts as whole only if all three agree.

That check is where the log noise comes from. When a file is cut, the decodes with a tail run into made-up bytes, and the JPEG or GIF handler complains about them under Qt's imageio logging. Those complaints describe my padding, not the file. I want Qt's verdict on the real bytes to appear once and nothing more. So while the tailed decodes run, I install a message handler that drops messages whose category starts with "qt.gui.imageio" and passes everything else to the handler it replaced. It goes back in place right afterwards. A message handler belongs to the whole process, so this assumes one such decoding at a time, and I say so in a comment. The untailed decode has to come from the reader decodeGroundImage already set up, so decodedWhole now takes that reader and reads from it first. This also saves one full decode.

I'm also reconsidering the second filler. The idea is that some filler bytes act as an end for some decoder, so the two tails must never both look like an end. Zeros are probably a poor partner for noise. In GIF, a zero size byte closes the image data, and noise can already end the LZW stream at a code the decoder can't use. 0xFF is different: JPEG skips it as fill before a marker, and it probably doesn't read as an end to GIF. So the tail becomes Tail::Ones, and readData fills with 0xFF instead of 0x00. The comments in ShortReadWatch and in decodedWhole have to change to match.

For BMP, borrowing the reader is what forced startWatching(). The format peek reads ahead and can come back short on a small file, so those reads had to be forgotten. A cleaner approach is for decodedBmp to seek the source back to start itself. It then opens its own unbuffered watch and its own reader fixed to "bmp", so the watch only ever sees the decoder's own reads. With that, startWatching() can go, and the probing device in decodeGroundImage can be buffered, since only the BMP path relies on exact read sizes. If the seek fails, the result is a null image, as before.

There are some edge cases. If the first read fails or gives a null picture, decodedWhole returns early, before the handler is installed, and no extra decodes run. The handler is always restored before the function returns, because the two comparisons sit between the install and the restore with no early exit. tooLarge still guards the size both before and after decoding.

The test should take a JPEG from the corpus and cut it to 400 bytes. It expects exactly Qt's "Corrupt JPEG data: premature end of data segment" warning, fails on any other warning, and checks that the image is refused. The existing whole-versus-cut cases have to keep passing with the 0xFF tail.